Several behaviour-tree leaves (the golem teleport, follow and throw-scraps leaves, plus idle, wander and the tumbles) each keep their own raw millisecond start stamp and subtract by hand. The maintainer wants one shared way to time runs and phases, so these leaves can no longer drift apart on wraparound, units or how the clock starts.

In GolemTeleport, phaseStart is a std::uint32_t set from GetElapsedMilliseconds() in a hand-written constructor and again in EnterPhase. Update turns the difference into seconds by dividing by 1000.0f. The same pattern appears almost word for word in GolemThrowScraps, GolemFollowObject, Idle, Wander, Tumble and BossTumble, each with its own copy. The copies differ in small ways. Some work in seconds and some in milliseconds, and not every leaf seeds its stamp in a constructor. A leaf whose stamp is left unset would measure from garbage if it were updated before Start.

I will put this in one small clock type and have each leaf hold a member of that type. The clock stamps itself when it is constructed, so the explicit GolemTeleport constructor goes away. Restart stands in for re-stamping, and Seconds or Milliseconds stands in for the subtraction. The difference stays unsigned, so the wrap behaviour of the millisecond counter is kept. The Timer include leaves this file, and the header gains the clock member. A test should check three things. A fresh leaf reports about zero elapsed time before Start. Restart resets the elapsed count. Elapsed time stays correct when the millisecond counter wraps.